On paper, a solid connected line (for example a plotted curve) comes out as separate strokes, one per segment, so the corners where the pieces meet are not joined. The logo in the report header is also stretched on landscape pages, because page units there are wider than they are high. Connected lines should print as one stroke, and the logo should keep its shape.

Today the painter-backed surface only knows Line. A curve is therefore drawn as many unconnected drawLine calls, and on paper these show gaps or notches at the corners. I am giving OutputSurface a virtual Polyline. Its default draws the segments through Line, so surfaces without paths keep their current behaviour. PainterSurface overrides it. It does so only for the solid style and for at least two points. Dashed styles still go segment by segment, with the dashes starting anew on each piece, as before. The override flushes the batched lines first so drawing order is kept. It collects the device points into a reused polyline_ member and strokes them with a bevel join, which adds the least corner area. It sets penDirty_ afterwards because it changed the pen. The dirty rectangle is the points' bounding box, widened by the line width plus one.

I also need UnitAspect, calculated as sx_/sy_ and guarded against sy_ being zero. The logo code divides its width by it. A test should pin down two things: that a recording surface marks polyline segments with a path number, and that the logo width shrinks on a landscape aspect.